Several end-to-end test fixtures each carry their own copy of the loop that takes screenshots at 1200×760 and 1920×1080 in the light and dark themes. The copies have drifted in their waits and event processing. They should all share one behaviour, so the pictures come out consistent and the loop is kept in one place.

In this file, Shots takes the widget's top-level window and remembers its size. It resizes the window to 1200×760 and then to 1920×1080, waiting 200 ms after each. At each size it applies sbLightWaikawa and then sbDarkWaikawa, processes events, and saves a shot named area-WxH. At the end it puts the window's size back, and it processes no events after that last resize. Other fixtures do the same thing with different waits. One waits after the theme switch, one only before it, and one takes two widgets at each size.

The shared header gains E2eShotsAtBothSizes, which keeps the same two sizes, order and names and leaves the dark theme on. I will make Shots a one-line call to it, passing widget->window(). The timing changes here: the wait after each resize goes from 200 ms to 100 ms, plus 50 ms after each theme switch, and events are processed after the size is restored. That should still be enough time for the layout to settle. A test should check that the same file names are produced and that the window ends up at its old size with the dark theme on.